When the program starts, a device can still hold bytes that an earlier session left unread. Today those leftovers can be taken as the reply to the identification commands. The program may then decide the ports are swapped, read the wrong serial number, or mark a converter as missing. In the two-port setup, the main board's commands can end up on the FPD port. The startup identification should ignore such leftovers and identify each port correctly. A regression test should show this against the simulator, for a single port and for two ports.

The startup identifies each board by sending a command and reading the next line from the shared reply queue. Today `ReadReply` takes the front line whatever it is. If bytes from an earlier session wait in the device, the first line read is stale. In the two-port case, the line at the front may even come from the other port. A stale ":SG0258" on B, or a half line like ":SN4", can look like an answer from the wrong board. That leads to a swap, a wrong `sSerialNumber`, or the main board's LSEF going to B.

I plan two link-side pieces. First, a `discardInput` that clears the serial device and the port's assembler and data queue, and drops queued replies tagged with that port. Second, a `SendAndWaitFor` that only accepts a line if it came from the port that was asked and passes a predicate. It logs and skips anything else. Draining alone is not enough, because bytes can still arrive after the flush. Per-line filtering alone would let a partial line glue onto the real reply. So I use both. One edge case: lines pushed into the reply queue from outside have no port on record. `trimReplyPorts` keeps the port list no longer than the queue, and untagged lines count as port 1's. `discardInput` leaves the reply queue alone unless the port tags line up with it.

The simulator needs a way to place stale bytes before the program opens a link. For korvat-sim I add `--stale-a` and `--stale-b` (the second only with `--fidfpd`). Their text understands \r, \n and \\ and is sent into the pty before the handshake. `InProcessLine` gets a pending stale buffer that is delivered on open, plus `discardInput`. Its written-data record also needs a cap so it does not grow without bound on long runs.

The test is parameterised over two cases: single-port FID with ":HG0000\r" stale on A, and FIDFPD with stale data on both ports, including the partial ":SN4". It pins these outcomes: the startup is Running with no dialog, there is no swap, the serial number is SN4A01-0815, and the connection list is right. In the two-port case B shows SN2B01-0816 and DeviceTyp is FIDFPD; in the single-port case B shows as absent. It also waits until the simulator log shows LSEF, then checks that LSEF was logged for A and never for B.